The UTF-8 and Windows-1252 conversion helpers exist twice: the instrument text decoder has one set, and the XML configuration code has its own private copy. I want a single shared set that both use. That way the decoding rules cannot drift apart, and any fix reaches every caller.

The instrument text decoder header declares `NextCodePoint`, `AppendUTF8`, `AppendWindows1252`, `UTF8ToWindows1252` and `UTF8ToUTF16LE`. `NextCodePoint` yields U+FFFD and one byte for a byte that does not start valid UTF-8. `XMLCleanText` uses a separate `DecodeUtf8`, which rejects overlong forms, surrogates and values above U+10FFFF, plus an `AppendUtf8` and a `kWindows1252High` table. For an invalid byte, it maps 0x80–0x9F through Windows-1252 and keeps the five unassigned bytes and everything else at their byte value. That fallback differs from U+FFFD, so the shared code needs a second decoding entry that reads invalid bytes as Windows-1252. `XMLCleanText` calls that one and then filters with `IsXmlChar`.

I move the declarations into a shared core header and have the decoder header include it, so its existing callers still compile. The definitions probably move too, and other callers still need a look. Tests should pin down several cases in `XMLCleanText`: a stray 0x80 becomes U+20AC, 0x81 is kept, overlong and surrogate encodings fall back byte by byte, a truncated sequence at the end does too, and valid UTF-8 passes unchanged. The instrument decoder's U+FFFD behaviour should also stay the same.